When every object is being destroyed at once (global tear-down), a scene's recursive TearDown still walks its members and tears each one down itself. Those members are already being destroyed individually, so this causes redundant or double teardown. The scene should leave its members alone in that mode.

FbxScene::TearDown clears time warps and take records and drops the lone thumbnail. When recursive is true, it then loops over RootProperty(), taking SourceObjectAt(0) until none is left, and tears down each member. That is correct when a single scene is being torn down. It is wrong when ObjectTearDownSwitch() reports that the whole object population is going down. In that case each member gets its own teardown from the global sweep. The scene's loop can then reach members that are already half torn down, or handle them twice.

The fix I chose is to keep the non-recursive cleanup and skip only the member loop, by testing the switch in the same condition as recursive. The switch is declared in ConnectionHolder, so that header must be included. I chose not to clear the recursive flag at every call site, because this keeps the decision in one place. I still need to check that ObjectTearDownSwitch has exactly this meaning.

A test should tear down a scene recursively with the switch off and confirm that its members are torn down. A second test should run the global tear-down path and confirm that each member is torn down exactly once.